While an input method is composing, the uncommitted text is drawn at the caret on top of whatever follows it on the line. It sits on a window-coloured box, so it hides the following characters instead of pushing them aside. The wanted result is that the rest of the caret's line is shown shifted right past the composed text, clipped at the window edge, as it will look once the text is committed. This way the user sees the real layout while typing.

Today PaintBuffered does two things inline into its memory bitmap. It draws the background, meaning GetBackground()->Draw, or a solid fill in GetColor() when there is no background. Then it calls PaintTo for the clip rectangle. The preedit painter in the editor cannot reproduce "what the window shows in this rectangle" without copying that block. It needs exactly that: it has to render the caret's line from the caret to the right edge into an off-screen bitmap, then blit it shifted right by the composed text's width. So I'm pulling the background-plus-PaintTo sequence out into a public PaintRegion(canvas, clip) on TCustomDVFormattedData. PaintBuffered becomes a call to it on buffer->Canvas(). The try/catch that records the failure message stays around it, so errors still get reported the same way.

The alternative would be to have the editor call PaintTo alone. That would lose the background image or colour behind the moved text, and the shifted copy would not match the rest of the window. Keeping a single path means the buffered paint and the preedit copy cannot drift apart. The header needs the declaration next to PaintTo, with the same convention: the canvas origin sits at clipRect's top-left.

A test should check that PaintBuffered still produces identical output, both with a background and without one. It should also check that PaintRegion over a sub-rectangle matches that region of a full paint.